Building the kernel dispatch code on a target without BO_KERNEL_X86 produces unused-parameter warnings for the `path` argument of BoKernelSineCosine and BoKernelArcTangent. Those builds should compile cleanly. Behaviour and the public signatures must stay the same, so warnings-as-errors builds on such targets stop failing.

BoKernelSineCosine and BoKernelArcTangent read `path` only inside the `#ifdef BO_KERNEL_X86` block, where it is compared against BoKernelAvx2 to pick the vector routine. Once the preprocessor drops that block, the function falls through to the scalar code and returns BoKernelScalar, so `path` is never used. That is why the compiler warns. I mark the parameter `[[maybe_unused]]` instead of doing a `(void)path;` cast in an `#else` branch or leaving the parameter unnamed. The attribute keeps the name visible on x86 without a second preprocessor branch. I also add a short comment saying that without the vector paths every request takes the scalar one, so a reader knows why the attribute is there.

The types, order and return values stay the same, and I only rewrap the lines. One thing to check is that the project's language standard accepts `[[maybe_unused]]`, which needs C23 or C++17. I should also look at whether other dispatch functions in the file have the same pattern. The test is a build for a target without BO_KERNEL_X86, with warnings treated as errors. A run on x86 should show the AVX2 and scalar results are unchanged.